The Velorna calculator window cannot be fully used without a mouse, and screen readers are not told enough. The result command button should respond to Return as well as Space. The result box should be announced with its quantity and current unit, and that announcement should follow a change of parameter. The picture should carry a name. Every stop in the tab order should be named, and the result should be copyable with Ctrl+A and Ctrl+C. Keyboard and screen-reader users need all of this.

The Velorna tests today check calculations, warnings and closing, but nothing pins down keyboard use or accessible names. A QToolButton reacts to Space but not to Return, so a keyboard user who presses Return on btb_resulta gets nothing. The result box and the picture probably have no accessible names either. The shared helpers now give me a button class that turns Return and Enter into animateClick. They also give poner_unidad, which names txt_result from the result label plus " en " plus the unit, and crear_logo now names the logo. My test for Velorna covers what this window needs from them, and I mirror the tests being written for Filtros and Mirvesta.

The test walks the tab chain with recorrer_con_tabulador and expects txt_capa, cmb_capa, txt_indu, cmb_indu, opt_parametro(0), btb_resulta, btn_salir, txt_result. That helper also fails on any stop without an accessible name. Next I fill both inputs with 1 and press Return on btb_resulta. animateClick fires after a short delay, so I wait up to 1000 ms for the result and then expect 159.155 in the locale's format. I check that txt_result is named "Frecuencia en KHz" and becomes "Capacitancia en µF" after choosing parameter 1, so the name has to follow the unit. The keyboard copy must give the same text as the result, and Image1 must be named. The window code itself probably still needs to use the new button helper and poner_unidad, and I have to check that.